The mask controls handle several edits the same way. Loading a composite picture, mirroring it, flipping it and picking a texture all recompute the whole-image preview by hand and then emit the update. A shared recompute-and-update step already exists, but it always reports only the result, so these handlers cannot use it. Mirroring and flipping are also near-identical copies of each other. The goal is one path for "recompute, then refresh" that can still report a type change when the picture or texture changes. Behaviour should not change. This keeps future edits from drifting apart.

Right now `Recompute()` checks whether the painter's result is valid, recalculates it over a default `SSePa_PaintArea`, and emits `SigUpdate(eResult)`. `COM_OnImageClicked`, `COM_OnImageFlipX`, `COM_OnImageFlipY` and `TXT_OnSelect` do the same two steps themselves, because they need `eResult | eTypeChanged`. A new composite image or texture changes what the type shows, not only the result. The duplication exists because the helper has no way to pass that flag.

I'll give `Recompute` a `quint32 flags` parameter that defaults to `eResult`. Existing callers keep their exact behaviour, and the four handlers call `Recompute(eResult | eTypeChanged)`. The other option is a second helper, something like `RecomputeType`. That would duplicate the validity check again, and one parameter is smaller. The header comment needs updating to say that a new composite image or texture adds the type flag.

FlipX and FlipY share the same guard on `SelectedTypeParam(SEPA_TYPE_COMPOSITE)`, the same try/catch around the image operation that shows `GUI::ShowSystemError` and returns, and the same tail. Only `Mirror` and `Flip` differ. I'll fold them into a private `TurnCompositeImage(bool mirror)` that both slots call, and keep the printf in each slot so the logs still say which one fired. The edge cases must stay as they are. With no composite selection the function returns before touching anything. When the image operation throws, the error shows and nothing is recomputed or emitted. In `COM_OnImageClicked` a failed `LoadImage` still returns early.

Tests should pin that mirror and flip still reach the result, that a rejected selection emits nothing, and that the type flag still arrives for image and texture changes. The test files repeat a no-questions options hook and a mouse-event helper in each file, so I'll move one shared `SSePaNoQuestions` and `sepaSendMouse` into the common test header. The shared helper has to keep the selector's button semantics: no button on a move, and the left button pressed on a press. It also has to mark the left button as pressed on double clicks, because the pages test's slider double click relies on that. Then the local copies can go.